The about box and the close-confirmation dialog each carry the same hand-written boilerplate: a message switch that routes WM_INITDIALOG and WM_COMMAND, an OnCommand that ends the dialog on OK or Cancel, and a RunModal call that passes the program instance. Any fix to how simple modal dialogs behave has to be made twice. These dialogs should share that behaviour and keep only the code that sets up their own content.

Right now CAboutDlg and CCloseAskDlg both derive directly from platform::DialogWindow and override HandleMessage with identical code. The override sends WM_INITDIALOG to a private OnInitDialog that returns TRUE. It sends WM_COMMAND to an OnCommand that takes LOWORD(wParam), ignores any id other than IDOK or IDCANCEL, and otherwise calls EndDialog with that id. Both Show and Ask also call RunModal(platform::ProgramInstance(), id, owner) themselves. Only the text and icon setup in OnInitDialog actually differs between the two.

I will move the shared part into a small base class, CModalDlg, in app/ModalDlg_win.h. It will own the message routing, the OK/Cancel handling and the modal run with the program instance. It will expose Run(id, owner) and a virtual void OnInitDialog(). I put this in an app-level class instead of growing DialogWindow, because DialogWindow is a generic platform type and "end on OK or Cancel" is policy that belongs to these simple dialogs. Subclasses will override only OnInitDialog, which now returns void, so the base must still return TRUE from WM_INITDIALOG. The base must also keep returning the id from Run, because CCloseAskDlg::Ask promises IDOK on confirm and IDCANCEL otherwise. A test should check that Ask still returns IDOK and IDCANCEL correctly. It should also check that other WM_COMMAND ids do not close the dialog. Other dialogs that use the same pattern probably need a look too.